The table rows and the dock buttons cannot be reached from the keyboard, and a screen reader has nothing useful to say about a row. Users who do not use a mouse need a visible focus ring on the current row and a spoken description of it. Category rows should read their title and their path.

Right now a TableViewCell only knows about touch. It tracks edit amount, editing, deletable and movable state, but nothing says which row the keyboard is on, and nothing gives an assistive tool a description of the row. The table view is going to take strong focus and track a keyboard row. It needs a way to mark one cell, and the cell has to draw that mark itself. So I'm adding a keyboardFocused_ flag with a setter that repaints only when the value changes. paintEvent draws a 2-point rounded ring, white when the cell is highlighted so it stays visible and blue otherwise. applyState sets the flag only while the table has focus.

For speech, a virtual accessibleText is simpler than making each caller dig through labels. By default it returns the text label's contents. NestoraTableCell overrides it to give the title and subtitle joined by a comma. A test should pin down three things. The ring appears only on the focused row while the table has focus. The keyboard row clamps to the last row when reloadData shrinks the table. The override string comes out as the title and subtitle joined by ", ".